The matchups output for a large vehicle library is built in memory all at once and written only at the end. Memory therefore grows with the library's size. The table should be written as it goes, in every format, so that memory stays bounded however many vehicles there are.

Today each writer's Matchups gets every vehicle name, the loadout and every row in one call. The Text writer collects all lines into a table before padding the columns, because the column widths depend on every cell. The caller has to rate the whole library before anything can be written. My plan is to split the interface into MatchupsHeader and MatchupsLines. Both take a shared frame that carries the loadout and the name-column width, and the caller passes the vehicles in batches. Text can stream only if its widths are known ahead of time. The name width is the widest name (or "vehicle"), computed up front. Each shell column is its heading or the widest result "100.0%*", whichever is wider.

For Json the header is empty, and the loop reads the loadout from the frame. A test should check that batched output matches a single call. Json objects must still be joined correctly across batches. That depends on the surrounding separators, which I still need to look at.